When the receive stream of the protocol-3 codec contains a stray start byte whose length byte announces a long frame, for example AA 00 FF, every genuine frame that arrives after it is held back. They are only found after the full announced length has come in and the bogus frame fails its CRC. A single byte of line noise can therefore delay answers by hundreds of bytes. Frames that follow such noise should be recognised as soon as they are complete. A real frame whose data happens to contain start bytes must still not be cut short or lost.

Right now ExtractPackage looks for the next start byte and reads the length byte two positions after it. When fewer bytes are available than that frame needs, it gives up and returns an empty body, leaving APosition at the start byte. TryPackageHandle then keeps the rest of the pending data in FBuffer and waits. A false start byte that announces 255 data bytes makes the parser wait until 255 more bytes (plus the frame overhead) have arrived. Only then can the CRC check reject it and the scan move on by one byte. Valid frames that are already complete behind it sit there the whole time.

The fix belongs at the point where the parser decides it has "not enough data". At that point I want to look further in for a start byte that begins a complete frame which is either our own echo or has a valid CRC. If one exists, the earlier start byte was noise, so I jump there and continue the loop. If none exists, I keep waiting exactly as before. I could instead drop any start byte whose announced length looks implausible, but the protocol accepts any data length, so there is no such bound. Checking the later frame's CRC is the only evidence I have that the earlier byte was noise. I move the echo comparison into an IsEcho helper so that the main loop and the look-ahead use the same test. Because the look-ahead updates FSettledUpTo, ExtractPackage and the look-ahead function can no longer be static.

The danger here is a genuine frame that is still incomplete and whose data contains AA bytes. The look-ahead must not pick up a fragment inside it. A fragment that is complete and happens to pass the CRC would be taken, and that is a tradeoff I have to accept. The usual case is an inner start byte whose announced length runs past the buffer. That case is simply skipped and keeps the search open. The bare start-byte case also needs care: when find reaches the end, APosition must be compared with size before anything is indexed. Once fewer than MinPackageLength bytes remain, I treat the frame length as zero and send it down the incomplete path rather than reading past the buffer.

When bytes arrive one at a time, rescanning the whole pending tail on every call would cost quadratic time. So I keep FSettledUpTo, an offset below which no complete frame can start. It only advances while every candidate seen so far was fully checked and rejected. The first start byte that is still incomplete stops it from advancing. TryPackageHandle erases the consumed prefix of the buffer, so the offset has to be shifted down by that same amount, never going below zero.

The tests should cover two things. First, with AA 00 FF 13 followed by a valid answer and fed byte by byte, the codec returns false until the answer's last byte and true on that byte, and the answer takes effect. Further frames in one later chunk, including another noise prefix, must all be handled in order. Second, a frame whose data is full of AA bytes, fed byte by byte, must come through with its data values intact.